The trailing scene comments in `untouchedLevels()` do not line up. The loop for scene 2 is longer than its neighbours, so its comment sits further right than all the others, and the column of scene labels looks ragged. That makes the table of expected intro levels harder to scan by scene. I want every trailing comment in that function to start in one column, with no change to the levels it produces, so readers can match each loop to its scene at a glance.

`untouchedLevels()` builds the expected `Levels` for each tick of an intro that nobody touches. It is one statement per scene, each with a trailing comment naming the scene. Most of these statements are short and share one comment column. The scene 2 loop, which pushes `{249 - j, std::max(0, 250 - j), 0, 0}`, is wider, so its comment lands past that column. The column drifts exactly where the reader is trying to follow the scene order.

The fix is purely about whitespace. I could shorten the scene 2 statement instead, for example by pulling the `std::max` expression into a local or splitting the line. That would change the code just to suit a comment and could invite mistakes in expected values that a test depends on. Moving every other comment out to the column the scene 2 comment already uses leaves every token as it is. The empty `//` comments after the single `push_back` calls for `{250, 251, 0, 0}`, `{-2, 0, 251, 0}` and `{-2, 0, -1, 251}` should move too, so the column stays unbroken. If the project runs a formatter with comment alignment, this layout is probably what it wants anyway. That is worth checking so the next format pass does not undo it.

Nothing outside this function needs to change. The bounds, step sizes and values in each loop stay the same, so the vector it returns is identical. Any test that compares drawn levels against `untouchedLevels()` should pass without edits. The only thing to confirm is that the build and the existing tests still pass, which shows that the levels the tests check did not change.